Resolving a unit's file name during dependency analysis is slow on large projects. Every plain name, with no folder part, is turned into an absolute path and resolved segment by segment for the project folder and for each search folder. The most common lookup should be cheap, and the results should not change: same case-insensitive matching, exact spelling preferred.

Today `FindFile` makes the name native. Then, for the project folder and probably for each search folder, it builds an absolute path and calls `files_.FindFile`. That goes through `TFileLookup::Find`, which walks every path segment, lists each folder and matches case-insensitively. Most lookups are bare unit file names, so re-resolving the same folder prefix again and again is wasted work. The search folders come from `ResolveSearchPath`. I am relying on them already being in their on-disk spelling, as the new comment states. The project folder is not known to be, so I resolve it once in `Analyze` with `FindFolder` and keep it in `projectFolderOnDisk_`.

In `TFileLookup`, I factor the listing match into `Match`, where the exact spelling wins and otherwise the first case-insensitive entry of the right kind is used. I add `FindInFolder`, which does a single listing lookup and tolerates a trailing "/" and the root folder. The fast path applies only when the name has no '/'. Names with folders keep the old route. The order stays project folder first, then the search folders. If the project folder does not exist on disk, `FindFolder` probably returns empty, so that step is skipped. Tests should check that a plain name resolves the same as before: the exact case is preferred, a folder with the same name is not matched, a trailing slash is handled, and a missing project folder is handled.